Two things about the DYNPROG screens read badly to a student. The results window that has no caption of its own is titled with the program's file name, "DYNPROG", and it should instead carry the subject the student knows, "非线性规划". Also, pressing Enter in box 126, which has no box numbered after it, leaves focus where it is. It should go on to box 0 beside it, the same place Tab goes.

Today the DYNPROG test expects the untitled results screen to carry "DYNPROG", and it expects Enter in box 126 to stay on 126. Across all the programs, the wanted behaviour is changing. Windows are to be titled in the student's words, meaning a caption or the program's subject, and never the file name. Linprog0's untitled screens get "线性规划" for the same reason. For Enter, when no box is numbered next, focus should follow Tab's order, but only if the next box that takes typing lies further on in reading order. So box 126 moves to box 0 beside it. The print flag 142 keeps staying put, because Tab from there would lead back up the screen and surprise the user.

The real work is in the shell and in the program's subject data. This test needs to pin the new title and the {126, 0} move, while keeping {142, 142}. I'll also add a short comment explaining why these two boxes without a next number behave differently. The other pairs and the box 0 → 1 check stay as they are.